Latin spellings that render an initial Greek eta (Η) as "E" or "I", such as "Eliana" or "Iliana", should be recognised as matching the Greek given name "Ηλίας". The matcher needs to accept both transliterations of a word-initial eta so these people are not missed.

The data-driven name-matching test already has a row for "e for eta" ("Demetrios/Dimitrios/Δημήτρη/Dimitri" matching "Δημήτριος"), but there the eta sits in the middle of the word. No row covers an eta in first position. That spot is probably handled differently, since a leading E or I could be treated as a word-start special case or compared against a separately normalised first letter. So "Eliana/Iliana" against "Ηλίας" needs its own check. If the transliteration logic only maps η to e or i inside a word, this row will fail. The fix would then belong in the normalisation code, which I still need to look at.

The new row, "e for a first eta", should pin down that both the "E" and the "I" alternatives in a slash-separated input match the same Greek name starting with Η. It goes beside the existing eta case so related spellings stay grouped. Only the new row is added to the table; the existing rows stay as they are.